Several helpers in the native-function code return raw new references as `PyObject*`: creating a native function, looking a name up in a class's MRO, the super() lookup, and super-attribute binding. Each caller has to remember to wrap the result and steal it, or it leaks. This goes against the project's rule that a helper handing its caller a new reference returns an owning wrapper. These helpers should give back owned references. Raw pointers should remain only where the interpreter or another module needs the C signature. The callers should become simpler, and the header comments should say when a null result carries an exception.

Today `new_native_function`, `find_in_mro`, `super_lookup` and `super_attribute` all return `PyObject*`. The header describes some of these as "a new reference". The callers in the daily-bar code wrap every call in `OwnedRef::steal(...)`, for example `base_init = OwnedRef::steal(super_attribute(...))` and `init = OwnedRef::steal(find_in_mro(...))`. The ownership works, but only because each caller remembers the convention. Inside `super_attribute` the code even steals the result of `super_lookup` and later calls `release()` to hand it back out. That is a round trip a wrapper return would remove. The pyref header already says a helper that gives its caller a new reference returns an `OwnedRef`, so these four functions are the odd ones out.

My plan is to change each return type to `OwnedRef` and keep the logic as it is. Every `return nullptr` becomes an empty `OwnedRef`. At the points where a raw new reference comes from the C API, I wrap it with `OwnedRef::steal`. That covers the freshly tracked `NativeFunction`, the `found` filled in by `PyDict_GetItemRef`, the result of the descriptor's `tp_descr_get`, and `PyObject_GetAttr` on the super proxy. For the cache hit in `find_in_mro`, the current `Py_XNewRef(cache->found)` becomes `OwnedRef::borrow(cache->found)`, which takes its own strong reference. I need to confirm that `borrow` handles null, because a cache entry may record that nothing was found, and the old `Py_XNewRef` allowed for that. `super_lookup` can simply forward `find_in_mro`'s wrapper. `super_attribute` can return `found` directly with no `release()`. For the final line, the ternary needs `OwnedRef()` on the false side so both branches have the same type.

I chose this over another round of care at the call sites because the rule belongs at the helper's signature, where the compiler enforces it. I'm also leaving raw returns at the real C boundaries: type slots, method tables, native function bodies and the market-data table. The revised pyref comment should say that such a function returns `OwnedRef::release()` of what it built, or what a C API call returned directly, and that a raw `PyObject*` elsewhere is a borrowed argument or a C API call.

Null needs care because it means two things. For `find_in_mro` and `super_lookup`, an empty result can mean "not found" with no exception set, or it can mean a dictionary lookup failed. Callers such as `daily_init_bound` check `PyErr_Occurred()` instead of treating null as failure. The header comments should keep saying so, and should drop the "a new reference" wording, since the type now says that. For `new_native_function` and `super_attribute`, null always comes with an exception, and the comments should state that. I'll keep the cache write in `find_in_mro` storing the raw `found` pointer before it is stolen. That matches the current behaviour, where the cache does not own `found` either.

Beyond this code, the header declarations need to change and it must include pyref.hpp. The daily-bar callers should drop their `steal` wrappers. Any other caller of `new_native_function` probably needs the same treatment, perhaps the module or class setup, and I still need to check them. A leftover `steal` would now be a compile error, which helps. The related helpers in that file (`make_date`, the date converters, `create_daily_bar_class` and the `format_time` callback in `text_pieces`) are being moved the same way.

Behaviour should not change, so the existing tests are the main check. A test should pin down the following. A zero-argument super call to `__init__` still binds through the descriptor. Repeated class calls that hit the MRO cache keep refcounts stable across many iterations. A missing attribute falls back to the `super()` proxy and raises its usual `AttributeError`. A function whose owner is missing raises the "__class__ cell not found" `RuntimeError`.